When the simulator hangs or seems stuck during a long run, there is no way to see what the machine is doing without killing the process or starting again under the debugger. I want to send the running process SIGUSR1 and get a dump of the machine state on stderr. The run should then carry on undisturbed.

Today main builds the Machine, attaches the console, and loads either a user program or a kernel. Nothing reacts to an outside signal. The Machine side gains requestDump(), which only sets a volatile int flag. pollHost() checks that flag at slice boundaries, prints dumpState() to stderr, and clears it. So the handler itself must do nothing except set the flag. Calling fprintf or building strings inside a signal handler isn't async-signal-safe. The run loop, not the handler, does the real work.

In main I need a file-scope pointer to the Machine, because the handler has no other way to reach it. I set that pointer before calling signal(SIGUSR1, ...), and the handler checks for null in case the signal arrives early. The pointer refers to the local in main, and I'm assuming nothing is still running after main returns. I need to include signal.h. A test should send SIGUSR1 to a running simulation and check two things: the state dump appears on stderr, and execution and exit continue as normal.